The code that pairs an article page's hits with its off-article check, so the store can judge indicators, is written out by hand in several places. Each copy builds the same lambda a little differently, and the store keeps a one-line wrapper plus an unused skip option on `extract_article_iocs`. Building the indicators should live in one place, and the dead option and wrapper should go.

Right now `ingest_single_feed_entry` builds a `store::PageIndicators` from `article_page.hits()` and a lambda that captures the page by reference. `PickedArticle::indicators()` builds its own copy, capturing the shared page pointer. I'd rather have `ArticlePage` build the pairing itself: its lambda captures `this`, so its doc has to say the result is valid only while the page lives. In the ingest path the page outlives the upsert call. The picked-article path now keeps only the null check on `page`, so whether the page outlives the returned value still needs a look.

On the store side, `item_ioc_rows` just forwards to `article_ioc_rows`. I'll inline it at its callers. The blank-text case passes `nullptr` as the skip predicate along with the page hits. The `skip` parameter of `extract_article_iocs` is probably unused, so it goes, and the call passes `nullptr` instead. Callers of that function still need checking. Tests should show the rows are unchanged: off-article values are skipped when there is article text, and no values are skipped when falling back to the entry text.